The keyword table builder in the mode code is one long loop that does everything inline. It splits each keyword line, expands list names, reads the second-style rule, validates the word as a regexpr, and places it in the hash part or the pattern slots. Following how a line becomes a table entry is hard, and changing one step risks breaking another. I want this code broken into clearly separated steps that can be read on their own. Every keyword file must build exactly the same table as today, with the same messages.

Today `make_keyword_table` walks the keyword text line by line, and the loop body does all the work itself. It skips blanks and reads the word, quoted or not, honouring backslash escapes, then reads the style name made of letters. It rejects the line with "Syntax error in keyword line" when the word or name is missing, or when the name is glued to the word or to what follows. A `$` word with nothing after the name is expanded into the work buffer in place. Otherwise it takes the optional second style with its `<`, `-` or `>` direction, checks the length against `MAX_KEYWORD_LEN`, and runs `re_length`. A fixed word with no colour delimiter is interned in the hash part. Everything else gets a sort key and a place among the pattern slots.

Nothing is broken. The trouble is size: parsing, rule reading, validation and placement share one scope and a pile of locals (`i`, `ns`, `before_name`, `nbytes`, `key`, `at`, `marked`). That hides which values flow between the stages. The two places that report "Too many keywords" and `return` from the whole method look just like the many places that `continue`, and that difference is easy to lose in an edit.

I plan to pull the stages out as static functions in this file. One splits a line into word, quoted flag, style name and the offset where the rest begins. It returns 1 for a keyword line, 0 for an empty one and -1 for one already reported, and the loop skips both of the last two cases. Others read the second-style rule from that offset, compute the pattern sort key, intern a fixed word with its `style2`, and place a pattern entry. A top-level helper handles the length and regexpr checks and the choice between hash part and pattern slots. I keep the list-name expansion inside the method because it rewrites `work` and resets `pos`, which belong to the loop. The helpers take `KovMode&` rather than becoming new members, so the header probably needs no change. I still need to check that `string2style`, `intern`, `is_cdelim`, `kw_patterns`, `keyword_table` and the static `re_length` are reachable from outside the class.

A plain bool result would blur the one distinction that matters, so adding a keyword returns one of three outcomes: done, skipped, or table full. Only table full makes the method return, as the old `return` did. Skipped covers the too-long word, the null-length and ill-formed regexprs, and a pattern slot that cannot be opened, each of which used to `continue`.

The edge cases must carry over exactly. A quoted empty word still passes the syntax check, and `k.word[0]` on an empty string reads the terminating null, so it is never taken for a list name. The list test still requires nothing after the style name, via `rest`. The sort key keeps its order of cases: a fixed word uses its length, a non-fixed pattern with a known length uses that, and only length -1 looks at the delimiter and blank rules to choose the byte count or -1. Placement keeps the scan that stops before the last, always empty slot. A fixed word with a delimiter reuses an existing length marker or opens one before it is interned with origin 1. The style name is still turned into a style only after list expansion has had its chance.

A test should show that tables come out the same. It should cover hash entries with `style2` under each direction, fixed words with delimiters sharing one marker slot, patterns ordered by key, list expansion, and the syntax and regexpr messages. It should also confirm that a full hash part stops the build at that line rather than carrying on with the lines after it.